Today the calculation sheet is built straight from whatever the screens currently show, so it cannot be produced for a design that isn't on screen, for example from the command line. The sheet should be computed from a design's own inputs. It should show the known data, each reached step with its formula, numbers and result, and every check with its verdict. A command-line reader should also be told which checks are still undecided and what each one lacks.

Right now `sheet::build()` takes no arguments. Its comment says it renders every field as it shows on the screens, in procedure order, skipping unreached steps, and it recomputes hidden quantities with the calc functions. That ties the sheet to live widget state, so it can only be built inside the GUI. I want `build` to take a `design::Record` and derive everything from the design's inputs through `design::solve`. The GUI and a command-line tool can then share one path.

The screens stay as they are. Where a screen's result field shows a value other than what the inputs give, the sheet lists that at the top rather than hiding the mismatch. For the command line I add an `unfinished` QStringList to `Sheet`, holding each undecided check as "名称（缺少…）" so the reader sees what is missing.

Several tables currently sit as literals on the screens: working conditions and their residual-range hints, and gaskets with their fixed Kc. `Formjin1` now reads these from `tables::` so the design record and the screen agree. It also clears `residualEntered` after the exact computation and after the rough F″ is rewritten. Callers of `build()` probably need a record assembled from the screens, which still needs a look. A test should build from a partial record and pin down that unreached steps are left out and that each undecided check appears in `unfinished` with its missing inputs. It should also pin down that a diverging screen value gets listed.